In the report designer, a band's child band cannot be set from the band properties panel, or the choice is not saved in the format's terms. Users need to pick a child band for a data band, and the saved report should record it as the band's "Child" property naming that band, e.g. "Child1", so the layout reloads and renders correctly.

The band properties panel handles start new page, keep together, print if empty and height. Each is checked by the data-driven test propertiesAreWrittenWithTheFormatNames, which acts on a named widget and asserts the attribute name and value in the written file. Nothing covers a band's child band, so I am adding a panel control named propChild. It is probably a combo box listing the child bands in the report, with some "none" entry at index 0. Choosing one sets the MasterData band's Child attribute to that band's name. A combo box fits this case better than free text, because the saved value has to match an existing band name.

The test needs a child band to exist, so the shared setup adds a TfrxChild band after the TfrxMasterData band. I expect it to be auto-named Child1. The new row chooses index 1 and expects Child="Child1" on the band. The extra band must not disturb the other rows. The panel code must also handle reports with no child bands, and must not list the selected band as its own child.